Download file names have three problems. A suggested name can carry control characters such as escape sequences, newlines, tabs, DEL or C1 codes, and these pass straight into the saved file name. A name too long for the folder's file system fails instead of being saved. When the web view writes its ".wkdownload" partial file next to the target, whatever already sits under that partial name (a file, a dangling link, a pipe) is ignored. Downloads should get a clean name that fits and whose partial-file slot is free too.

Today sanitize_download_filename takes the last non-blank piece, strips Unicode format controls and trims, but it leaves real control characters in place. free_download_path only checks that the target name itself is free and not reserved, then counts "-N" up. It pays no attention to name length or to the web view's partial file. I'll have the sanitizer replace each control character with "_". That covers C0 (including \n, \t, ESC), DEL and C1 such as U+0085 and U+009B. Trimming comes before that step, so " \x01 edge \x02 " turns into "_ edge _". For length, I'll trim the end of the stem and keep the extension and the "-N" counter. The whole name has to fit together with the partial suffix, so with ".wkdownload" the stem gets shorter. The cut must fall on a UTF-8 character boundary. If the extension is too long to keep, the name is simply cut at the limit. At the counter's limit the function returns the shortened `path`.

The partial suffix is added as a defaulted parameter on both free_download_path and reserve_free_download_path, so callers that write the file themselves keep their behaviour. The download destination code passes args.partial_file_suffix(), which the platform interface has to provide. Tests should check that a candidate is skipped when a link (dangling or not) or a plain file sits under its partial name. They should also check the exact cut lengths, the counter surviving a cut, multibyte cuts, and that every name plus its suffix stays within the limit.